In the measurements panel, the standards combo box is rebuilt and keeps its old index on every refresh. When a different series of standards is loaded, it therefore opens partway through the list instead of at its first standard. A new series should start from its first standard. A refresh that leaves the standards unchanged should keep the user's current choice.

Today `Mesures::refresh()` clears `etalons` every time, refills it from `m_s.standards`, and then restores the previous `currentIndex` if that index is still within the new count. This has two effects. On a plain refresh the selection survives. But when an exercise file loads a new series, the old index carries over, so the walk through the standards does not start at the first one. The test that opens the shipped exercises clicks prepare/measure once per standard and expects five points, so a walk that starts in the middle would break it.

I will build the wanted label list and compare it with the texts already in the combo. Only if they differ do I clear, add the new items, and select index 0, or -1 when the list is empty. Comparing the label text is enough to tell a new series from a refresh, because the labels come only from the concentrations. An unchanged list keeps the user's current selection without touching the widget. The `QSignalBlocker` stays in place, so the rebuild fires no selection signals.